The gateway relay can only ask its frame reader one thing: whether a whole frame is buffered. It cannot learn that frame's body length or what its first body byte is. A relay that serves both directions on one thread needs those two facts before it reads the frame, so it can tell whether the record is empty, whether it is a DATA record, and whether it is too large to pass on directly. Nothing should be consumed from the buffer.

Today HoldsFrame reads the three-byte head from the buffer. If the two-byte length is zero, it takes the 32-bit length from bytes 2 to 5 of a seven-byte head. It then checks whether the buffer holds head plus body. The body length and head size are worked out along the way and then thrown away. I'll turn this into PeekFrame(length, first). It keeps head and body apart, returns false exactly where the old check did, and on success fills in the body length and the first body byte. For an empty body it gives '\0', because reading b[head] there could step past the buffered bytes.

HoldsFrame becomes an inline wrapper in the header that calls PeekFrame and discards both outputs, so existing callers keep the same answer. I prefer one peek routine over a second copy of the head parsing, so the two can never disagree about framing. A test should cover several cases: a short-head frame, a long-head frame (two-byte length zero), a partial head, a partial body, and a zero-length body. Each should give the expected length and first byte, leave the buffer untouched, and HoldsFrame should match PeekFrame every time.